The registry database's WAL is never started over. Each open rebuilds the WAL index without counting earlier checkpoints, so the WAL grows with every listener start and stop. Every first connection then reads the whole WAL, and opening gets slower over time. The registry's WAL should stay short.

Today open_registry opens the .registry file, calls set_wal_and_busy_timeout() with no arguments, and creates the table. The shared sqlite layer now takes a WalBound. It checkpoints with truncation once a commit leaves that many pages in the WAL, and it keeps the WAL file across closes. So every caller has to choose its own bound. The message store uses 128 pages and 1 MiB because its writes are frequent. The registry is written only at listener start and stop and is read on every delivery. Each first connection reads the whole WAL, so a small bound fits here. I'm using 8 pages and a 64 KiB size limit, kept in a file-local constant.

The truncating checkpoint is tried once and does not wait. If a reader is busy, a later commit retries. With writes this rare, the WAL might stay above 8 pages until the next start or stop, and that is acceptable. A test should open the registry, do more than 8 pages of writes, and check that the WAL file stays small rather than growing with each write.